Undoing typing in a table cell can go wrong once the table's rows have moved into other pieces, for example after a later layout splits the table differently. The cell's key is its place inside its piece, so the old key can point at the wrong cell, or at none. Undo should restore the cell the snapshot was taken of, wherever that cell stands now.

Right now ReadSnapshotRange keeps the scope it read from the header and replaces only scope.object, using the index that FindKeptObject returns. That index already allows for table pieces that came or went before the object. The part key is still the recorded one, though. A cell's key is its place in its piece, so once rows pass between pieces the stale key names a different cell, or one that no longer exists. The fix has to rename the part as well as the object, so FindKeptObject should return a whole ObjectScope and the caller should assign all of it.

Inside FindKeptObject, the part is looked up through a new GetUndoPart on CUndoPartSource while ReadObjectPlaces has the pieces holding the recorded rows. GetTextEditScope then names that text as it stands now. If no part is found, the result falls back to the object index plus the old key. A test should type in a cell, let the rows move into another piece, then undo, and check that the same cell text comes back and that the pieces afterwards are the same objects as before.